The program's own message boxes, including the "Save changes?" question, come up with minimise and maximise buttons in their title bars. Whether they are owned by the main window or free-standing, they should offer only the close box, just as owned dialogs already do. A minimised or maximised modal question box makes no sense and can leave the user stuck behind a disabled owner. The fix should hold both when the main window is visible and when it is hidden, and a test should keep it that way.

Today `Host::MessageBox` builds a QMessageBox and gives it the main window's top widget as a `Qt::Dialog` parent when that widget is visible. It then sets application modality, and it never says which title-bar buttons the box gets. Without `Qt::CustomizeWindowHint` the window manager decorates as it likes, which usually means minimise and maximise as well. `MakeWidget` already solves this for owned windows and popups. It sets a customised hint set of title, system menu and close box, plus minimise or maximise only when the style has `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX`.

Rather than copy that block, I'll pull it out into a shared helper declared in the header, taking the two button choices as flags. `MakeWidget` will call it with its style bits and MessageBox with neither. In MessageBox the flags have to be applied after `setWindowModality`, because the box's hints can be reset there. I'll set `Qt::Dialog` together with the helper's flags. I expect setWindowFlags to keep the parent that may already be set, but the test should check that ownership survives.

The test in DesignTypingTest runs with the main window shown and then hidden. It uses a QTimer to find the active modal widget, casts it to QMessageBox, and checks five things: CustomizeWindowHint and the close button are on, minimise and maximise are off, and the parent is the owner only in the shown case. It then clicks Cancel. It expects `IDCANCEL` back from a YESNOCANCEL question and exactly one box seen. At the end it makes the owner visible again so later tests are not disturbed.